The formatting across the sources is inconsistent. Function bodies open their brace on a new line, while classes, loops and conditionals open it on the same line. Some lines run much wider than the rest of the code. One-line function bodies are squeezed onto the signature line. In at least one test the includes are out of alphabetical order. Please bring the whole tree to one consistent style that a formatter can reproduce, so that future diffs show only real changes. Behaviour must not change at all.

Today the code mixes two brace styles. Free functions such as barCaption, titleRow and searchIcon, and members such as TfmMain::buildLayout, buildRightPanel and setLed, open their brace on its own line. Everything else attaches it: the for loops, class TestSignIn : public QObject, and the lambdas. Line lengths also drift. The setWindowFlags call, the captionColumn signature, the term->addItems list and the setLed stylesheet line all run past what most of the file keeps to. TfmMain::connectDatabase sits entirely on one line, unlike every other function. In the sign-in test, support/ClosedPort.h is included ahead of PhoneSim.h instead of in sorted position among the other project headers.

The root cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I want the rules settled once and applied mechanically. That way the tree can be reformatted and checked rather than kept tidy by hand. I will attach function braces rather than detach everything else. The attached form is already the majority in these sources, so it touches far fewer lines and matches the surrounding loops and classes. For the same reason I will not allow short functions on a single line. connectDatabase becomes an ordinary three-line body like its neighbours. Includes get sorted, which moves the ClosedPort include after the records headers.

The work has to be purely a whitespace and ordering change. When the formatter wraps, arguments continue aligned under the opening parenthesis, as in titleBar, captionColumn and the HistoryGrid::bind call. Long expressions break after the assignment or the call's open parenthesis, as for the BlinkLabel construction and the stylesheet string. The trailing comment "armed labels blink" must stay on the statement it describes after the break. String literals must not be split or touched, especially the Korean captions in QStringLiteral and the u"" literals. Those widths are counted differently than ASCII, so I will check that the wrapped addItems and structured-binding loop still read sensibly. The QTest::newRow chains in lookUp_data get broken after the first streamed value. That is uglier than before, but it is what the rules produce, and I would rather accept it than carve out exceptions.

Reordering includes is the one part that could, in principle, change meaning. It would matter if a header relied on something an earlier include happened to pull in. ClosedPort.h moving later in the test's include list probably makes no difference, but a clean build of that test is the thing to confirm it. Other source files in the project likely need the same treatment. The constructor, FormCreate, ReSizeButtons and the ini read/write functions all carry the detached brace too, so the reformat should cover the entire tree in one pass rather than file by file.

Nothing semantic moves. Signatures, default values, object names, fixed sizes such as kCallButtonHeight, and the order of widgets added to each layout stay exactly as they are. The ini width logic is likewise untouched; only its braces move. Reviewers should be able to confirm this by reading the change with whitespace ignored, where besides the include move and the connectDatabase split only the joined brace lines and rewrapped statements should remain.

For verification, the whole project must still build and the existing test suite must pass unchanged, including the sign-in data rows, which keep their values and order. Beyond that, a check worth adding is a formatter dry run in the build or CI that fails when any file differs from the enforced style. That check is what keeps this from drifting again.